Setting an enormous bevel or border width on the gradient panel, such as two billion, makes painting stall. The paint code draws one line or rectangle per pixel of width, almost all of them off the panel, and the width sums can overflow. Out-of-range values such as a zero bevel width or a negative border width are also accepted unchanged. Widths should be kept to a sensible range: a bevel at least 1, a border at least 0, both at most 32767. A frame wider than the panel should paint quickly and simply fill the panel.

Today PaintBevel runs k from inset up to inset + width. It draws two light lines for each k, then, in a second loop, two dark lines for each k. PaintBorder calls FrameRect once for each i from 1 to frame.BorderWidth. Both loop counts come straight from the frame widths, and the setters store whatever they are given. A width of two billion therefore means billions of GDI calls, and inset + width can overflow int. My fix has two parts. In the setters, SetBevelWidth and SetBorderWidth clamp to 1..32767 and 0..32767, which keeps the later sums in range. In this file, both loops stop where further drawing cannot change any pixel.

The stopping point needs care. It is tempting to stop at the smaller side, but that is wrong for the bevel. On a 64×48 panel at k = 50, the vertical line at x = 50 still runs from y = 50 back up past the top, so it crosses visible rows. Only once k reaches the larger side do all four lines fall outside. So I cap the bevel end at min(inset + width, max(cx, cy)), computed as LONG because SIZE holds LONG values. I cap the border count at min(BorderWidth, max(cx, cy)) as well, since those rectangles are empty from there on. Stopping there keeps every pixel the same as the uncapped loops would leave it.

The test should check two things. First, a bevel width of 0 reads back as 1 and a border width of −3 reads back as 0. Second, with both widths set to two billion, Ctl3D on and an inner bevel, every pixel of a 64×48 image is white or grey. That should hold for tile, stretch and gradient backgrounds alike.